When an ini file starts with a UTF-8 mark, our reader of its raw text always treats the values as UTF-8, even when a codec was asked for. The settings object uses the requested codec in that case, because the program sets the codec after the object is made. Our reading then disagrees with what the program actually gets. A mark should only mean UTF-8 when no codec is asked for.

Right now the TIniText constructor records whether the data starts with kUtf8Mark. If it does, it picks the UTF-8 codec, and only otherwise uses pCodec. So the mark beats any requested codec. The settings object behaves differently. While it reads the file it takes the mark as its codec, but the program asks for its codec only after the object is made, and that later codec takes over. TIniText should copy that order. I'll use pCodec when one is given, fall back to UTF-8 when there is a mark, and otherwise use nullptr, meaning each byte is one character.

m_bMark stays as it is, because the mark bytes still have to be skipped before the first header's keys. The comments on the constructor and codec() need rewording, and so does the settingsfiles doc, which now says "whatever is asked". Anything that writes the file through codec() probably inherits this, which needs a look. Tests should cover four cases. A marked file with a Latin-1 codec decodes with Latin-1. A marked file with a null codec reads as UTF-8. An unmarked file with a null codec maps bytes to characters. A marked file with an explicit UTF-8 codec is unchanged.